On the main window, the Variables Charts entry point does nothing. The "Variables" button on the button grid is greyed out, and so is "Variables Charts" under the View menu. Users therefore cannot reach the variables control chart setup, even though the control limit calculator beside it already works. Both the button and the menu item should open the variables chart setup window. Repeated clicks should bring back the same window instead of stacking copies, including when the user has minimised it. This is the route into the core variables charting workflow.

The main form currently creates the Variables, Attributes and Capability buttons and disables all three in one loop. In the View menu, the "VariablesControlCharts1" action is also created and immediately disabled. The Data Editor and Control Limit Calculations entries, by contrast, are connected. ShowControlLimitForm lazily creates a single TControl_Limit_Form owned by the main window and keeps it in a member. When asked again, it restores the form if minimised, then shows, raises and activates it, and returns the pointer. Variables is dead because it is disabled and nothing was wired to the setup form.

I'll follow that same pattern with a ShowVarSetupForm method and a varSetupForm_ member initialised to nullptr in the header. The form is constructed with this as parent, so it is cleaned up together with the main window. Routing both the button and the menu action through one method guarantees they share a single instance. I considered creating a new form on each click, but that would pile up windows and drift away from how the control limit form already behaves. Attributes and Capability stay disabled, so the loop shrinks to just those two. Removing Variables from the loop is what enables it. I'll also add a kHelpVarSetup topic so the setup form can link to its help page, and include charts/VARsetup.h here with a forward declaration in the header.

One edge case: if the setup form is ever closed with delete-on-close, the raw pointer would dangle. The control limit form has the same exposure, and I probably need to check how TForm_VARsetup handles close before relying on a plain pointer. QPointer, which this class already uses for splash_, would be the fallback. The minimised case is handled through showNormal before show.

A test should click the Variables button, or trigger VariablesControlCharts1, and check that a TForm_VARsetup becomes visible. A second trigger should return the same pointer. Minimising the form and triggering again should leave it not minimised. The Attributes and Capability buttons should still be disabled.